Several files in the project are not laid out the way the shared formatter configuration expects. In this one, the two conditional initializations in the sign-description writer (caracsigne and texte) are wrapped differently from what the formatter produces. Formatting checks and future diffs stay noisy until the sources are reformatted, with no change in behaviour.

The function reads the sign character from the Arbre recordset. The ternary returns an empty QString when the recordset is at BOF or EOF, and otherwise returns the caracsigne field. It passes that to RemplaceNomsAstres, then builds texte through TexteDescriptionSigne, with either empty arguments or the tree name, trunk name and character. Nothing in the logic is wrong. Only the line breaks differ from the formatter's output. The formatter now breaks after the equals sign and puts the whole condition on a continuation line. When the branches don't fit on one line, it puts them on their own lines indented under the condition.

I let the formatter decide the layout rather than adjusting by hand, so this file matches the others that are being reformatted in the same pass: tests, the Recordset code, the PDF launcher and the alternatives filter. I need to confirm the expressions themselves are unchanged: the same BOF/EOF guard, the same field name, the same arguments. No new test is needed. The existing tests that cover the sign description should still pass unchanged.